When I start dragging or resizing a tool window, the outline that follows the pointer can open away from where the bar actually appears on screen, so it jumps at the first move. The outline should start exactly around the bar as the user sees it.

Today TDragSession takes only the press point in the bar's own coordinates and turns it into a screen point with Bar.mapToGlobal(Press) for Cursor_. TResizeSession starts its rectangle from Bar.geometry(). Both therefore trust Qt's idea of where the window is. That idea can disagree with where the window is really shown, probably because of frame offsets or a move the window system has made that Qt has not caught up with yet. The mouse event's globalPosition, by contrast, is where the press happened on screen. Converting Global back with mapFromGlobal would hit the same mismatch. So I will carry both points from mousePressEvent through LeftPress into DragLoop and RunResize. The drag session will use Global for Cursor_ and keep Press for the grip. The resize session will build its start rectangle as Global minus Press, with the bar's size.

The existing drag tests have to pass mapToGlobal(Press) as the new argument. When the two agree, their expectations stay unchanged, for example that the starting OutlineRect matches the bar's on-screen rect. A useful new test would give a Global that is deliberately offset from mapToGlobal(Press) and check that the resize's starting outline sits at Global minus Press. I should check whether the drag outline's starting position actually comes from Cursor_ before writing the same kind of check for dragging.